The main window keeps the race screen's empty-racer picture, and it also decides how the race screen starts out: rows emptied, rows hidden, clock refreshed. That picture and that start-up state belong to the race screen page. The page should own its empty-racer picture, take it from each applied theme, and set up its own starting state like the other pages do. This would thin out the window and keep the race screen's logic in one place.

Today mainWindow holds a public emptyRacerImage. In bmTheme_themeChanged it builds that image from the theme's emptyRacer and emptyRacer_Mask with GM_MaskedComposite, and it keeps the old image when the result is null. SetDefaults and resetRaceRows then pass the image into RaceScreenPage::emptyRows, and SetDefaults also calls hideRows and refreshTimeRemaining itself. RaceScreenPage already has applyTheme, where it colours its header labels. So the composite can move there, with the same rule: a null result leaves the previous picture alone. The picture goes into a private m_emptyRacerPicture, emptyRows takes no argument and reads that member, and a const accessor emptyRacerPicture() lets tests and the benchmark reach it.

For start-up I override fillFromSettings on the page so it empties, hides and refreshes the clock, because SetDefaults already runs through each page's stored settings. SetDefaults still sets timeRemainingText to "0:00". It does so before that page loop, so the page's refresh should still show "0:00", but I need to check that the loop really reaches the race screen page. Tests that read w.emptyRacerImage switch to the accessor. They should still check that the built-in theme gives a non-null picture, that the mask makes pixel (0,0) transparent and pixel (20,20) opaque, and that the emptied rows carry this backdrop while staying hidden at start.